When a picture is written over an existing regular file, the new file goes beside it and is renamed over it, but the program still holds the old file open until the whole write has returned. So the old file outlives the rename: its storage is not freed, and anything watching for it to go away only sees that when our descriptor is closed later, not at the rename. The old file should be let go at the rename itself. It must still lend its identity to the new one, and no descriptor may be closed twice or left open.

Today `write_once` opens `target` for the name, hands it by value to `write_to`, and closes it only after `write_to` returns. On the regular-file path, `write_to` hands the descriptor on to `replace` as `old`. There, `take_identity` uses it so the fresh temporary takes on the old file's identity, and then `put_in_place` renames the temporary over the name. Through all of that, and until control is back in `write_once`, the old file is still open. Once the rename has removed its last name, it is kept alive only by our descriptor, so it really goes at the later `close`, not at the rename.

The fix is to close `old` inside `replace` as soon as it has given its identity, before the data is written and the rename happens. To do that without a double close, I pass `old` by reference through `replace` and `write_to`, and set it to -1 once it is closed. `write_once` then closes `target` only if it is still non-negative. That covers the FIFO and other paths that never reach `replace`, and the failures before `replace` gets that far. I also could have moved the close to after `put_in_place`, but that is after the rename has already happened. Closing before the rename makes the rename the thing that lets go. Keeping ownership in `write_once` with a flag passed back was another option. A reference that is reset to -1 keeps a single owner at every point, which is simpler.

`replace` then no longer reads `old` after closing it, so I keep whether it had one in a local `had_old`. That local decides whether to call `take_identity` and whether to pass `&old_status` to `put_in_place`. I close `old` even when `fstat` or `take_identity` fails, since the caller would only close it anyway. The new-name caller passes a literal -1, and that cannot bind to a non-const reference, so it needs a named local set to -1.

A test should replace an existing file and check that no descriptor to the old file remains open once the write returns. It should also check that the new file still carries the old identity that `take_identity` gives it. It should also cover writing to a new name, writing to a FIFO, and a failure before the rename, so that no descriptor is left open or closed twice on any of those paths.